The developer keys only count a press the script sees within 100 ms of the event. Today no test pins down what happens at exactly 100 ms, so an off-by-one in that comparison would go unnoticed. I want a test that fixes the edge: a 100 ms old press is ignored and a 99 ms old press fires.

The key tests already cover two cases. A press first seen long after the event never fires (KeySeenAfter100msNeverFires). A window whose end wraps past zero fires only after the tick count wraps. Neither test lands on the boundary, so whether the check treats "within 100 ms" as strict or inclusive is unprotected. I'll add one test in the same fixture that uses gHost.world.frameStepMs to control exactly how long after sendKey the script looks. With a 100 ms step, f1Fired must be false. With a 99 ms step, it must be true. Those two values are enough to catch a flipped < or <=, so sweeping a range of ages adds nothing.

Both presses go in one test on purpose. The second press follows a first one that was rejected, so I need to make sure the rejected event doesn't linger and cause a spurious or suppressed firing. It's probably worth checking how f1Fired reports, in case it stays set from earlier. Alongside this, I'm adding similar boundary tests elsewhere: the roll of 15 versus 14 and her 2.5 m bed distance.